Recordset column lookup and date storage need firm, tested rules. Names with letters beyond plain ASCII, such as "DecAn_i_Año", must be found whatever their case. When a query gives the same name twice, the first column must answer. A "SELECT *" run again after the table gained a column must report the new columns, even though a statement for that same text was kept. Every date must become the ISO text of the date, including years below 1000, above 9999, negative years and the days around 1900. Imported data depends on all of this.

The existing recordset tests cover a missing current row and an unknown field, and the value tests check the text rules, a null date and one ordinary date. None of them covers a column name with "ñ" in it, two columns whose names differ only in case, or a statement kept by its text that then meets a schema change. I want tests that pin these down so the lookup and the statement reuse cannot drift.

For names, the lookup has to fold case for the whole name, not just ASCII, so "DECAN_I_AÑO" and "decan_i_año" both reach the "DecAn_i_Año" column. Probably the fold should be Qt's Unicode case folding rather than the engine's own comparison, which I believe folds only ASCII; that still needs a check in the lookup code. Folding must not strip accents: "DecAn_i_Ano" is a different name and has to raise db::Exception. For duplicates, "x AS Dos, x + 1 AS dos" gives two names that fold to the same key. The first must answer with 7 under "dos", "DOS" and "Dos". fieldName(2) must still give the name as the query wrote it, "dos". So a name-to-index map must keep the first entry rather than let the later one overwrite it, and it must leave the real names in place.

The schema case worries me most. If statements are kept by their SQL text and the column names and count are cached next to them, an ALTER TABLE that adds a column leaves "SELECT * FROM CNV_Contribuyentes" reading stale metadata. The engine re-prepares the statement on its own, so the fields must be read again from the statement each time it runs, not once when it is kept. The test checks 5 fields before the change and 6 after, fieldName(5) as "con_i_Veska", the default 3 read through an uppercase name, and an older column still found in lowercase.

For dates, I compare db::dateValue against QVariant(f.toString(Qt::ISODate)) for year 1, 999, 1752-09-14, a leap day in 2000, 9999-12-31, 10000-01-01 and year -5. That way the rule is "whatever Qt's ISO text is", including the out-of-range years, and not a format built by hand that might pad or sign years its own way. I also walk every day from 1899-12-25 to just before 1901-01-10 with ASSERT_EQ, so the first wrong day stops the loop instead of flooding the output. The days near 1900 are probably where a conversion through day numbers or a legacy epoch would slip by one.

Other work in the same effort, such as the log recovery, private file modes and open progress, is tested in other files, so this file only gains the one new test and the added date checks. If either fails, the fix belongs in the recordset's name map and metadata refresh, or in dateValue. The tests themselves should stay as written.